The launcher grid offers no way to drag with the left button held: moving the mouse only moves the hover highlight and status-bar title. Users want mouse dragging on the grid, and while a drag runs the hover tracking must not fight it.

Today OnMouseMove ignores both the window and the key state. It reads the cursor with GetCursorPos, finds the window under it with WindowFromPoint, maps that to a slot with SlotOfButton, and updates the hover from there. Nothing checks whether the left button is down, so a drag would just drag the highlight and title along. The main window is also gaining left-button, timer and drop-files handlers, so this file needs a hook for the same gesture. I will pass the window and the key flags to a drag handler first. If that handler returns false, I return before the hover logic. The drag state then lives in one place and is not spread through the hover code. This file also stops including the old edit dialog header. OpenCommandEditDialog is being replaced by RunCommandEditDialog, which works on editBuffer, so the call that opens an edit here probably has to go through the new slot-editing entry. I still need to check that call.

For tests, the end-to-end helpers can hold the left button, move in small steps and release. A test should check two things. First, a drag across buttons does not leave the hover highlight following the pointer the way a plain move does. Second, a plain move with no button held still updates the highlight and title as before. I also need to check the case where the button is released outside the window, so no drag stays stuck and keeps blocking hover.